Mobile numbers written with full-width characters are still missed. Eleven digits in a row with some of them full-width are not found unless a country code comes before them. The full-width plus sign, the ideographic space and the en dash are not read as "+", " " and "-", so "+86 138…" or "138–1234–5678" typed in Chinese input modes go unfound. The scanner is being taught these forms. The reference model that the randomized tests compare it against has to expect the same numbers, and its generated texts must include these characters. Otherwise the new behaviour goes unchecked or shows up as false mismatches.

The model splits each GBK line into characters with `Characters`. ASCII bytes keep their value and double-byte pairs become '?', except the full-width digits and hyphen. `ModelLine` then looks for grouped numbers and plain eleven-digit numbers. A plain number counts only right after a country code, directly or after one space or hyphen. The token table that builds the random texts has full-width 1, 8 and hyphen, but none of the new characters. So the model cannot predict what the scanner now finds, and the tests never produce the inputs that would show a difference.

I extend the character mapping in the same way as the engine's ASCII-form rule. Full-width '+' (A3 AB) becomes '+', the ideographic space (A1 A1) becomes ' ', and the en dash (A8 43) becomes '-'. I also mark each double-byte character as wide. For the plain form I add a third way to qualify. The eleven digits must stand alone: nothing before them is a digit, and `!digit(g + 11)` already covers the end. At least one of them must be wide. Eleven ASCII digits with no code stay out, because those belong to the ordinary scan, as the header now says. I only set the wide flag while the eleven-digit check still holds, so a wide character past a non-digit cannot count.

I keep the model simple rather than copying the engine's trick of comparing byte offsets. The model is meant to check the engine independently, and a per-character flag says the same thing more directly.

For the token table I add full-width 3, so more numbers can be built from wide digits. I also add the new plus, space and dash, and the en dash's lead byte 0xA8 on its own. A lone lead byte can pair with whatever token follows it. In front of an ASCII digit it stays a single byte, but in front of A3 it swallows that byte, so the next trail byte must not be read as a full-width character. The array size rises from 24 to 29. Tests should pin down a few cases. Eleven mixed-width digits standing alone count. Twelve digits, or eleven digits after a digit, do not count. "+86" written with full-width plus and ideographic space counts. A real en dash separates groups, while A8 next to other bytes never yields one.